The jigsaw sources and their tests do not follow one formatting style. Braced initializers are written both as {a, b} and as { a, b }, many statements and test-data rows run well past the line width the rest of the code keeps to, and one include list is out of alphabetical order. This makes reviews noisy, because any later edit tends to reformat nearby lines. I want the affected files, the drop and gather tests among them, brought into the project's standard style, so that the formatter leaves them untouched. Behaviour and test results must not change.

The drop and gather test file is mostly consistent already. Its QStringList and QList literals elsewhere use spaces inside the braces. Yet the twips helper, the default client argument of dropAt, the ScriptedRandom seed, the placeAtHome calls, the expected list in the clampAll check, and the companion and gathered lists in the gather test all use the tight {a, b} form. Several QTest::newRow rows and the two QRect constructions for placed and unit1 also run far past the line width the rest of the code keeps. None of this affects behaviour. It simply means the file was edited without running the formatter.

The same drift appears in the other sources that change alongside it. There are long applyDrop and release calls, the arg chain in the inspect test helper, the clamp expression in keepGrabbable, the nested ternary that picks an arity, the print stream, and the menu setup for the gather action. In one game source file, JigsawBackground.h is included before GameSounds.h, which breaks alphabetical order. The fix is to run the configured formatter over every affected file in one pass, not to hand-edit a few lines. Hand-editing would leave the next person's formatter run producing unrelated churn, which is exactly the problem I am trying to end.

I considered only touching the test file, since that is where the inconsistency is most visible. But the formatter will reflow the other files the moment anyone saves them, so fixing everything together keeps future changes focused on content. I also considered adjusting the style to accept the tight brace form. Most of the codebase already writes braces with inner spaces, though, so conforming the outliers is the smaller and more honest change.

A few results need a careful look rather than blind trust. In the inspect test, the formatter splits a long script string into two adjacent literals, "turn " and "3\n". Adjacent literals concatenate, so the command text stays identical, but I want to confirm the space after "turn" survives. The nested ternary for arity is realigned across three lines, and its grouping must still read as place or drop giving 3, turn or show giving 1, and everything else 0. Reordering includes is only harmless if no header depends on another being included first. JigsawBackground.h moving after GameSounds.h probably changes nothing, but a build will tell. The QTest data rows are wrapped differently: some break before the first <<, others continue aligned after the row name. The values and column order in each row must stay exactly the same.

Nothing else in the project should need to change. No interfaces, names or numbers move. Expected values such as the kept points (-46, 200) and (1846, 200), the turned positions, and the clampAll list of 1, 3 and 4 must come through the reflow untouched. I will compare them before and after.

No new test is warranted, because there is no new behaviour to pin down. What matters is that the whole existing suite still builds and passes unchanged: the clamp, turn, drop-within-reach, gather and inspect play-session cases. A second run of the formatter over these files should also produce no further edits, which shows the style has settled and will not flip back on the next change.